To build a patch today I have to prepare its payload myself. I work out which files changed between the old release and the new one, pack them into an archive and write the matching settings, and only then run `ovpatch build --archive`. That is slow and easy to get wrong. I want `build` to take the two release folders directly through `--old` and `--new`, in place of `--archive`, and work out the payload and its settings itself. The explicit settings file and the command line should still override whatever it derives. It should say clearly when the options are misused.

Right now `Build` gathers `Inputs` from the settings file and then from the command line, through `TakeInputs`. It needs `image`, `archive` and `output`, or it fails with kUsage. It then layers settings: first the fresh `PatchVersion`, then `fileEntries`, then `options`. There is no path from two release trees to an archive. The diff logic now lives behind `DiffReleases` in the shared CLI header. That function packs the new and changed files into an archive with 7zz, writes a summary, and returns name/value pairs in the settings file's vocabulary. So build can reuse it instead of shelling out to a separate diff step.

I'll add `old` and `new` as Path options in `kOptions`, and `oldDir`/`newDir` fields to `Inputs`, mapped in `TakeInputs` like the other paths. That way they work from the settings file as well as the command line. If either is set, both must be set and `--archive` must be empty. Otherwise it is a kUsage error saying they go together in place of `--archive`. I check this before the existing "needs --image, --archive and -o" test, and that test's message should now mention the alternative. The archive goes into a `TempFolder` (probably from cli/system.h, hence the new include) under `fs::temp_directory_path()`. I hold it in a `std::optional` so the folder lives for the rest of `Build` and is cleaned up afterwards. `in.archive` is then pointed at `data.7z` inside it, so everything downstream treats it like a user-supplied archive.

The summary goes to a string stream and is printed to `err` unless `--quiet`. The returned pairs become `diffEntries`, applied right after `FreshPatchId()` and before `fileEntries` and `options`. The derived values are then the lowest layer, and anything the user states explicitly wins. `DiffReleases` refuses with kRefused when nothing changed, so an empty diff surfaces as a failure rather than an empty patch. It depends on 7zz being present, so a missing 7zz is probably reported from there too; that still needs a look.

Tests should check several things. `--old` without `--new`, and either one combined with `--archive`, should give kUsage. A build from two trees should yield a patch whose archive holds only new and changed files. `--quiet` should suppress the summary. A setting given on the command line should override one derived from the diff. The end-to-end release test in the other file already exercises diff and plan across a pair of trees, and it can grow a build-from-trees step.